When a loaded program asks for a printer font that is not installed, the printer's reported font name should still be a family that really exists on the machine. The settings-copy test checks this with a font name that cannot be present anywhere. It should no longer rely on "MS Sans Serif", which may or may not be installed on the test host.

The settings-copy load test currently expects the printer's FontName to equal installedFontFamily("MS Sans Serif") and only checks that it is non-empty. That says little about fallback. On a machine where "MS Sans Serif" happens to exist, no substitution takes place. Elsewhere, a non-empty string could still name a family that is not actually installed. The stated behavior is that an installed family replaces the missing one, so the test should force the missing case and confirm the result is real.

I'll use a family name that cannot exist, "No Such Font Anywhere", as the expected input to installedFontFamily. The fixture's stored settings probably need to request that same name, and that still needs a look. I'll also assert QFontDatabase::hasFamily on the resulting FontName and print the name on failure for easier diagnosis. That requires including QFontDatabase. Font size, fill style and the other assertions stay as they are.